Every page object of a label holds its own full copy of the label's outer and inner clip shapes. A page can hold thousands of objects, and for small objects those two shapes take up most of the size. The objects of one label should share one copy, so that pages with many label objects use far less memory.

Right now TmcBaseObject has two value members, OuterClip and InnerClip. Each label call (LabelLine, LabelRectangle, LabelStretchDraw, LabelWordArt, RecordTextBox and the rest) copies both shapes into every object it makes. Consecutive objects of one label get the same clips, so the data is duplicated many times over. I will replace the pair with a shared_ptr to an immutable struct holding both shapes. The canvas keeps the last one it handed out and reuses it while the incoming shapes compare equal, which uses the defaulted operator== on TmcClipShape. I am not building a full interning table: labels are drawn in sequence, and "same as the previous one" catches nearly all of the sharing at the cost of two comparisons. When both kinds are ckNone I store null, so objects without clips pay only for the pointer.

Readers of the fields have to change. I will add OuterClip() and InnerClip() accessors that fall back to a static empty shape, and update Dump to use them. The painting code and any other users of the old members still need a look. A test should check three things: two objects from one label share one pointer; a change in either shape gets a new copy; objects without clips have null Clips and still dump the same empty clip JSON as before.